The main-window tests check that breaths from the monitor reach the PTP and Campbell windows. They do not check the parameters window, the trends, or the capnography analysis. They also never open the analysis windows from their toolbar buttons. Wiring these windows into the main window has no test coverage, so it could break without anyone noticing. I want the tests to cover four things. Each analysis window opens from its own tool button. Opening a window asks for a full redraw, except for the long-pause window. Finished breaths reach the parameters display and the trends. With no CO2 sensor, the capnogram has no dead-space value.

Today the breath test feeds the monitor bytes through `ParseMonitorByte`, pumps the event loop, and then asserts only on the PTP analysis (and the Campbell one further down). Breaths are delivered queued to the GUI thread, so anything observed after `processEvents` reflects what every window received. Yet nothing looks at the parameters window, the trend store, or the capnography analysis. A regression in any of those links would pass unnoticed.

I'll extend that same test with three checks, since it already has a realistic stream of breaths. First, the parameters window's `Label2` is no longer the placeholder "-". Second, `Core().Trends().BreathCount()` is positive. Third, `Core().Capnography().GetVDaw()` is NaN, because this fixture has no CO2 sensor and so no airway dead space can be computed. I'm choosing to assert NaN rather than zero on purpose: it pins down that the capnography analysis reports "no value" rather than a misleading number. The label check depends on "-" being the parameters window's empty text, which I should confirm in `TFormParameters` before relying on it.

The second piece is a new test that walks the toolbar. Each button name is paired with a getter on `TAnalysisWindows`, and each case carries a flag saying whether a full redraw is expected. The buttons are ToolButton3 (parameters), 4 (trends), 9 (PTP), 17 (Campbell), 20 (stress index), 42 (loops), 27 (capnography) and 48 (occlusion). For each of these I expect `Requests().IsFullRedrawRequested()` to be true once the button is triggered. ToolButton47 opens the long-pause window and should leave no full redraw pending. I'll keep the window getters as lambdas in a `std::function` so each window is looked up when its case runs rather than when the table is built. That needs the `<functional>` include, plus headers for the capnography, trends, parameters and analysis-windows types.

The order of operations matters for each case. Before triggering the button, I call `DrawTimerTimer()` so any request left over from an earlier case has been served. Otherwise the long-pause case could wrongly see a redraw that the previous button caused. I also assert that the window starts hidden, so the visibility check actually proves the button opened it. After the check, I hide the window again so the next iteration starts clean. `SCOPED_TRACE` with the button name tells me which entry failed.

The new test goes in its own anonymous namespace after the existing one closes. This relies on the fixture's `Open()` and on the `ToolButton(name)` accessor accepting these object names. Both probably exist, but I should check that every button name maps to the window I claim before committing the table.